Ending a user action on every open file is written out twice: once when the outermost action commits and once when a pause begins. Both copies must behave exactly alike, trying every file even after one refuses and reporting the last refusal. Keeping two hand-written copies invites them to drift apart. I want this behaviour kept in one place, with nothing visible changing for users.

Today `UserAction::commit` (when `userActionDepth` drops to zero) and the `UserActionPause` constructor (on the first pause inside an action) run the same loop. It walks `openFiles()`, calls `endUserAction(true)` on each database, catches `DbError` and keeps it in an `std::optional`, so a later failure overwrites an earlier one. Then both check the optional, call `undoMemory` on the undos taken beforehand, and either throw the error (commit) or carry on from the file as it is (pause). The loops are identical, so a fix to one, such as which error wins, could easily miss the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a callable that does the per-file store and returns the last failure. Each call site then becomes a single line with a lambda calling `endUserAction(true)`. I prefer a callable to a hard-wired `endUserAction(true)`, or a bool parameter, because it keeps the "try every file, keep the last refusal" rule apart from what is stored. Other loops of this shape in the file probably deserve a look, but I'm leaving them alone here. A template parameter avoids `std::function` overhead. Behaviour must stay the same: with no open files the helper returns no error, and every file is still attempted after a failure. A test should use two open files where one refuses. For commit, it should check that both files were asked, the refusal is thrown and memory changes are undone. For a pause, it should check the same undoing, with no throw.